The class that holds the CD+G screen is still called MRwRenderer, and its header is player/MRwRenderer.h. Neither name matches the CdgScreen naming its neighbours use, such as CdgScreenOutput and CdgScreenPicture. The whole codebase should use one consistent, descriptive name for the screen, so that readers can tell what the class is.

In PlayFinalView::DrawUpTo I hold the result of Renderer() in a local MRwRenderer pointer. I call SetSuppressPresent(true) on it before rebuilding the screen from the stream buffer. The class is really the CD+G screen: its presenters are already CdgScreenOutput and CdgScreenPicture. So I am renaming the type to CdgScreen and its header to player/CdgScreen.h. This is a pure rename with no change in behaviour. The include and the local pointer type here simply follow it.

A typedef alias would avoid touching the callers, but it would keep two names alive. I would rather change every user at once. That means the view base that owns the unique_ptr and exposes Renderer(). It also means KaraokePlayer's constructor and SetRenderer, CreateGlobalPlayer, and the presenter interface with its friend declaration and Blit signature. The CLI page command, the fuzzer and the tests change too. I keep the variable and accessor names as "renderer" to limit churn. The existing tests should build and pass with only the type name changed in them, and a build catches any user I missed.